The example program that sets the frequency reads its HZ argument leniently. "abc" or an empty string becomes 0 Hz, and "12.8M" becomes 12.8 Hz, and the program then programs the device with that value. An argument that is not entirely a number should be refused with the usage message and exit status 2, so the device is never written to.

Right now the program parses argv[1] with strtod and a NULL end pointer, so it never learns how much of the string was actually a number. Garbage parses as 0, and trailing text like "M" is silently dropped. The same usage line also covers a failed library load, which hides why dlopen failed. The range check on word already rejects NaN, because the comparison fails, and it rejects values that don't fit a signed 32-bit word. I'll keep that check as it is.

I'll parse once, before any dlsym call, and keep the end pointer. I'll accept the argument only when argc is 2, at least one character was consumed, and end points at the terminating NUL. Otherwise I print usage and return 2. I'll split the lib == NULL case off so it prints dlerror() instead, still returning 2. The word calculation then reuses hz. The test should run the example with "abc", "12.8M", "", an out-of-range "100000000" and "nan". Each should exit with 2 and write nothing to the device.